When the scene is assembled, the ground's clouds and the pillar layout are always drawn from the clock, so two runs never look or move alike. A headless run needs to reproduce a scene exactly from a given seed. The interactive window should keep its clock-driven variety.

Right now assembleScene always calls buildGround with no seed and layOutArena with only the separator and collision world. Both seed from the clock, so every run differs. The new headless scene run sets state.arenaSeed, which is an optional, and expects the same seed to give the same clouds and pillars. The fix is to branch on state.arenaSeed. When it is set, I pass the seed to the seeded buildGround overload and to the seeded layOutArena. When it is not set, I keep the existing calls, so the window behaves as it does today. I pull the ground centre into a constant so the two branches cannot drift apart.

There is a catch with layOutArena. The existing seeded overload is meant for tools and tests. It gives the pillars a texture node without a picture and reads no file. The scene should still show the real pillar texture. So I add a four-argument layOutArena that takes an SoTexture2 and pass it loadPillarTexture(). I reuse the three-argument form only where no picture is wanted. A test should check two things. First, two headless runs with the same seed produce the same pillar placement and the same cloud image. Second, the pillars still wear the loaded texture when a seed is given.